When a repaired presentation still has damaged records, the warning says "The file was repaired and saved", even where nothing has been saved yet. In the wizard that warning box comes up before any save. The warning should say only that the file was repaired and that parts of the slides may be damaged, then give the first damaged record.

Today the warning is put together from two pieces. kRepairedWithWarningText reads "The file was repaired and saved, but parts of its slides may be damaged. " and DamagedRecordsWarning adds "the file's structure is repaired, but parts of the slides may be damaged: " plus the problem. So the text claims a save that may not have happened, and it says "repaired" twice. I'll shorten the prefix to "The file was repaired, but " and have DamagedRecordsWarning return just "parts of the slides may be damaged: " plus content.problem. The two then join into a single sentence. I'm changing the strings rather than adding a separate wording for the wizard, so the command line and the wizard keep sharing one message.

In this command-line test, the third line for b should now start with "b: warning: The file was repaired, but parts of the slides may be damaged: persist object 1 at offset 0 ". That pins the full join, including the record detail. A wizard test should check that the warning box contains no "saved", appears while the row still reads Repairing, and that the copy is still offered for saving.